The text decoder for the HART "more status" reply has its own private routine that turns bytes into hex. The project already has a shared hex formatter used for frame traces. Duplicated formatting can drift apart, so device-specific status bytes could end up written differently from the same bytes in the frame trace. The decoder should use the shared formatter so both render hex identically.

Today `MoreStatusText` collects the leading device-specific bytes of the reply, up to `kDeviceSpecificBytes`. If any of them is non-zero, it appends "специфический статус" and then the bytes as uppercase two-digit hex separated by spaces. The hex comes from a local `Hex` function in the anonymous namespace. That function copies what I understand `FrameTrace::Hex` in "hart/frame_trace.h" already does. Rather than keep two copies, I include that header, delete the local helper and call the shared one.

I should confirm that `FrameTrace::Hex` accepts a `std::span<const std::uint8_t>`, since `specific` is a `data.first(...)` subspan. I also need to confirm it produces the same spacing and letter case, because existing tests may compare the status text exactly. Once the local function is gone, nothing else in this file should depend on it. A test should decode a reply with non-zero device-specific bytes and pin the exact text, including the hex after the prefix. It should also check that all-zero bytes add nothing.